The lookup dialogs, the contact lookup and the agreement picker, currently need the whole screen context just to reach the database and to show error messages. That also ties the desktop lookup service to a context and a parent window. The dialogs should depend only on the data and message services they actually use. That way the lookup service can be created before a session exists and kept for the session's lifetime.

Today TskjTiltakOppslag takes a SkjermKontekst only to call kontekst.db() when it reads TiltaksordningListe for the participant. TskjOppslag keeps a SkjermKontekst reference for three things: forbindelse(), db() and meldingstjeneste(). DialogOppslag is a QObject that holds the context and a window pointer, and it installs itself into kontekst.oppslag. That makes it depend on a context that it is itself part of. I want the dialogs to take TdmData, plus MeldingsTjeneste where errors are shown, directly. The other options are passing individual pieces such as the database handle, or keeping the context. The first breaks the Sporring construction, which needs forbindelse(). The second keeps the circularity.

In this file the change is small. The include switches to foundation/tdmdata.h, the constructor takes TdmData&, and the call becomes data.db(). The header's forward declaration changes to match. Because DialogOppslag no longer keeps a window, the dialogs are parented to QApplication::activeWindow(). That can be null, and the dialog then simply has no parent. The self-installation into kontekst.oppslag goes away, so whoever builds the session probably needs to wire it up, and that still needs a look. A test should construct the picker with a TdmData and a participant, and check that the agreement list and the avtaleId in UserRole are filled as before.